Printing to the "PDF file" entry has several problems. A failed job can leave a partial file behind. The PDF has no station bookmarks. The "sent" message doesn't say where the file went. A bad target, such as a missing folder, only produces a generic "printer could not start the document" error. Nothing stops the user from overwriting the criteria file the book was read from.

Printing also moves the viewer to the last page printed, which is surprising. And start-up spends time listing printers before the main window needs any.

Wanted: a PDF written whole or not at all, with bookmarks, title and creator. The sent message should name the file. Failures should give the path and the reason. The viewer should stay where it was.

Right now the constructor of AppContext calls SelectCurrentPrinter. So every run lists the platform's printers before the main window shows, even though most runs never print. PrintPages goes through BeginPrintJob, which asks the print service for a QPrinter. If the PDF entry refuses, it asks for a file name and tries again with pdf_output_file set, then hands the QPrinter to the public `printer` surface. BookPrinter draws into it, and afterwards the navigator is moved to the last printed page's position.

For the PDF entry this route is the root of the trouble. The QPrinter writes the file as it goes, so it can't add an outline, and a mid-job failure leaves whatever was written. Its only failure is the generic "could not start the document", with no path and no reason.

I'll split PrintPages in two. If CreateCurrentPrinter returns a printer, PrintOnPrinter keeps today's behaviour: set the surface, print, KillDoc, report. If it throws, that is the PDF entry, and PrintToPdfFile takes over. It asks ask_pdf_file; a null callback or an empty answer cancels quietly.

PrintToPdfFile writes through an OutputFile opened against the book's own criteria file. The writer probably goes to a temporary file and only replaces the target at the end, which is what "whole or not at all" needs. I'll check that in model/output_file. When the target is the criteria file being read, the failure text says so. Other failures report the path and reason.

To know the criteria file, the context must remember it. So SetBook gains a file argument, defaulted so existing callers still compile. The preview's caller should pass the real name, or the same-file check sees an empty string; that caller still needs a look. BeginPrintJob goes away because nothing else should set up a job halfway.

The shared message text moves into a free function, PagesSentMessage. It takes the printer name, and for PDF that name includes the file in quotes, giving "Pages have been sent to PDF file \"…\" printer." I'm dropping the navigator move for both routes. The PDF path doesn't hand pages through the surface the same way, and a viewer that jumps after printing was never wanted anyway.

The public `printer` member becomes private printer_ behind CurrentPrinter(). That function selects on first use, guarded by printer_selected_, and the constructor becomes empty. SelectCurrentPrinter still re-points the surface. Callers that read ctx.printer, such as BuildBook in the preview road and the print-range test fixture, must switch to CurrentPrinter(). A preview then still lays the book out on the right page, just later.

Tests should pin down several things. The sent message carries the chosen path. The viewer's position stays at Left, page 0 after printing a range, including a right-side range. A cancelled file name prints nothing and shows no message. A missing folder gives a print-command failure naming the path and the reason, and leaves no file. Aiming at the criteria file is refused. A separate test should open the written PDF with qpdf and check the page count, the station outline and where each bookmark lands, the title and the creator.